The regrade benchmark covers three situations today: a first grading with every attempt written, a rerun with nothing changed, and a rerun after one answer key changed. Nothing measures the worst incremental case, where a question's marks change and every attempt's total moves, so every attempt is written again. Add that scenario so its cost is visible next to the others.

BM_RegradeOneKeyChanged calls regradeRuns with a lambda that mutates the World between runs. BM_RegradeOneKeyChanged edits one answer key, so only the attempts whose grade that key changes get written. A marks change is different. It changes every attempt's total without changing which answers are right, so the store-write path runs at full scale while the grading inputs look almost unchanged. That is the case I want to measure. I'll follow the same pattern: read the stored map for exams/<kExam>/questions/q002 through w.storedMap, change the "marks" field, and seed it back with w.seed.

To keep each run different from the one before, the value should toggle and not be set once. If the marks are 1 they become 3, and anything else becomes 1. That way every iteration actually changes something. I register the benchmark with the same settings as the others (milliseconds, real time, three iterations). The header comment also needs updating: it now describes four runs, and it should say that the key-change run writes only the attempts whose grade it changes. I should probably check that q002 exists in the seeded exam and that storedMap returns a map containing "marks".